The demo forms can't use the two things text views are for. Clicking a hot text in a text view does nothing. It should either open the dialog form it names or jump to the marker it names in the same text. There is also no way for a button to print a text view on the page with a proper title, header and footer. Without these, the demo disc can't show hyperlinked text or printable articles.

Right now DemoForm::controlClicked reads the control's action and handles PlaySound, PlayMusic, PlayMovie, OpenDialog and Print. Any other action falls through to velFormObject::controlClicked. Print only draws the screen as it looks, page by page, through printScreen. A text view clicked on a hot text therefore goes to the base form, and nothing on the demo side reads the link. I'm adding two more action names in the same if-chain, "HotText" and "PrintText", so forms keep choosing behaviour through data, the way they do today.

For HotText I ask the view for its "GetContext". I expect a string of the form "kind:name". If the result isn't a string, or it has no colon, I simply return, because a hot text with no usable target shouldn't fail. I split at the first colon, so a name may itself contain colons. Kind "dialogo" runs runDialog with the name. Kind "marcador" performs "GotoMarker" on the same view. Any other kind is ignored. For PrintText the control's "Media" names the text view, which I look up with findControl. If nothing is found I do nothing. Otherwise I build a job table with Title, a Times New Roman 16 TitleFont, the header "Orvale Vanta" and the title again as footer, then perform "Print" on the view. This needs the table and data-object headers.

The header's comment and its private declarations have to be updated as well. Tests should cover each of these: a dialogo target opens the right form, a marcador target moves to the marker, a malformed context is a no-op, and a PrintText with a missing view prints nothing.